The header for file errors misleads its readers. The comment describing FileError sits above systemReason instead of the class. detail() promises a "<path>: <reason>" shape the message does not necessarily have. The class also keeps a copy of the path that nothing seems to need. The header should describe the class accurately and carry only what callers use.

The constructor builds the runtime_error text from text::fileFailed(path, reason), so the message's wording belongs to that function. It is not a fixed "<path>: <reason>" form, and the comment on detail() claims more than the code promises. The class's own comment, about what() naming the file and the system's reason, has drifted above the systemReason declaration, where it reads as if it described that function. I move it back onto FileError and reword detail()'s comment to defer to text::fileFailed rather than restate a format.

The constructor also copies the path into m_path for the path() accessor. Callers seem to want only the kind and the worded detail, so I drop both the member and the accessor, along with the initializer in the constructor. I still need to confirm that no caller or test calls path(), because the build will fail on any that does. Tests that check the detail should compare it with the fileFailed wording, not with a hand-built "path: reason" string.